The exported signature save and load calls crash when a caller passes a null signature pointer instead of failing cleanly. Both should report failure (0) and leave memory and the file system untouched, the way other bad input already makes them return 0.

SignVideoSave and SignVideoLoad wrap their work in korlan::GuardExport with a failure value of 0. Inside the lambda they still dereference pVideo to bind the reference that SaveSignatureFile and LoadSignatureFile take. GuardExport can only catch exceptions. A null pVideo is undefined behaviour and a likely crash, not a thrown error, so the guard cannot help. The two helpers take a reference, so they cannot check for null themselves. The check belongs at the C boundary. I put the null test inside the lambda and return 0 from there, so each export still has a single guarded path and the same failure value.

A null file name is a separate case. The new test expects 0 from both calls with a null name. For load, it also expects the old blob to be released, leaving pbData null and cbData 0, and it expects no file to be created. Whether the helpers already handle a null name that way still needs a look. The test should pin all of this down, together with the matching null checks on SignVideoDiff.